The configuration commands reach into the whole main window to do their work. They get the configuration panel, the menu item, the roaming folder, the default config file and the dialog parent all through it, so the settings subsystem depends on the main form. That blocks testing these commands on their own and keeps the subsystems tangled. The commands should depend only on what they actually use. The generic Delphi-style button handler names should also say what each button does.

Today ConfigCommands takes a TfrmMain reference, parents itself to it, and reaches through m_frm for everything. It uses PanelDirectory for the panel, mnuConfig for the check mark, RoamingDir for the config folder and defaultConfigFile() for the default file. It also passes &m_frm as the parent for the file dialogs. The rest of the wiring is moving the same way, with ProductSheet and LoadSequence taking their collaborators directly and the main window becoming the only place that connects subsystems. This class should follow so that settings no longer includes app headers.

I'll have the constructor take the ConfigPanel, the Settings and the Catalogue (the program folder is the catalogue's), the menu QAction, the window widget for dialogs and message boxes, and an explicit QObject parent. Passing these separately lets a test hand in a bare panel and a plain widget instead of building the whole form. defaultConfigFile becomes a private helper over folders::defaultConfigFile(m_settings.RoamingDir), so the app form no longer has to expose it. I'll also set an objectName so tests and the wiring can find the instance. Button1Click and the others become btnSfogliaCatalogoClick, btnSfogliaRegoleClick, btnApriCatalogoClick and btnApriRegoleClick, and the connects in the wiring file have to use the new names. The includes move to the widgets/ and settings/core locations.

Behaviour must stay the same. The menu toggles the panel and its check mark follows whether the panel is visible. The Cfg dialog still starts in configDir of the roaming folder and remembers the folder the user picks. The panel is passed by reference, so the caller has to keep it alive. A test should check the toggle's check state, that the dialog directory defaults to the roaming config folder, and that m_window is passed to the fake FileDialogs as parent.